The database and editor classes still carry an old "D" prefix (DQuery, DConnection, DRowSet, DEditorContext and others), which says nothing about what they do. They should get descriptive names across the codebase, and the list state rule has to follow the renamed read-only query class.

The list state rule takes its query as a const DQuery reference in two places: the constructor, which finds the fields the kind requires, and the anonymous helper fieldIndex, which calls columnIndex and handles a negative result. The project-wide rename turns DQuery into ReadQuery, so both signatures in this file have to follow. So do the forward declaration and the constructor declaration in the rule's header, otherwise the declaration and the definition stop matching. I am only renaming the type. I am not adding a typedef or alias for the old name, because a leftover alias would keep the unclear name alive and hide call sites that were missed.

The behaviour stays the same. The constructor still finds each required field and, per the header comment, throws DbError naming the first one the query lacks. Other callers that build a ListStateRule from a query probably need the new type name too, and I should grep for any remaining DQuery uses. The existing tests should compile and pass unchanged. That is the check, and a build with no stale references confirms it.